Clicking the View Trend button just shows the trend window, even when the Zarvo port is not configured or not open. In that case the trend view has nothing to read from. The button should check the port first. If the port is missing, it should show a clear error and let the user search for the device again. If the port is there, it should open it before showing the trend.

Right now TntSpeedButton_ViewTrendClick only checks that Form_ViewTrend exists and then calls show(). It never checks whether ZarvoPort is a known port, and it never opens the port. So the trend window can come up with no data source. Other actions probably guard on PortInTable(ZarvoPort) in a similar way, and I'll follow that pattern: if the port isn't in the table, hide Form_SingleTxCAN if it's open, turn on the search-again control with setSearchAgainVisible(true), show Phrase(82) through dialogs_.error with the form caption, and return. Otherwise, call zarvo().Zarvo_OpenPort(ZarvoPort, ZarvoBaudRate) before the view appears.

I'm switching the call from show() to ShowTrend() so the trend form can start its own data work once the port is live. That method still needs checking, or adding, on the view form. This file also needs the headers for Form_SingleTxCAN and zarvo(). A test should check two things. With the port missing, the error appears and the trend window stays hidden. With the port present, the port is opened before ShowTrend runs.